When a tile stored in the compact grey form receives a span that can't stay grey, the accumulator converts every pixel of the tile to four components before storing the span. That is wasted work when the render covers the whole tile. Only the pixels this render has already written need converting. The rest are about to be overwritten, yet each one is still converted.

Full-tile redraws should skip that needless conversion. The stored result must not change. Pixels a partial update leaves untouched must still come through the switch intact.

Today `TileData::expand()` allocates a four-component buffer with `make_unique_for_overwrite` and runs `expandGrey16` over `size / 2` grey pixels, which is the whole tile. `TileSink::store` calls it the first time `storeGrey16` refuses a span, then writes that span through a `PixelStore`. A sink does not know whether its render covers the whole tile or only a dirty part, so it has to keep everything. On a full redraw, everything past the current span will be overwritten anyway.

I want `expand` to take a count of leading pixels to keep, and `expandGrey16` to convert only those. The new buffer is already allocated without initialisation, so the tail stays unwritten until the render fills it. I clamp the count with `std::min` against `size / 2`. The sink gets a `whole_` flag, which `setImage` sets when `parts[i]` equals `tileRect(index)`. When the flag is set, the sink keeps exactly `at`, the span's offset in the tile. Otherwise it keeps `kT * kT`, which the clamp brings back to the full tile.

This rests on an ordering assumption: spans reach a sink row by row upwards, each row left to right. Only then is everything before `at` written and everything from `at` on still to come. I'll state that contract in the `SpanSink` comment, and I still need to confirm the renderer really honours it. It would be tempting to skip conversion whenever the flag is set, but pixels written earlier in grey during this same render have to survive. Partial updates must keep the old pixels outside the dirty rect, so they keep the whole tile. I should also check whether `tileRect` is clipped at the image edge. If it is, equality still means every pixel of that tile is covered, which is what matters.

Edge cases: the very first span failing gives a keep of zero, and a failure at a row start keeps exactly the rows below it. Tests should check three things. A full-tile render that turns non-grey partway through gives the same pixels as before. The grey pixels written earlier in that render come through correctly. A partial render that forces expansion still preserves every pixel outside its rect.